When the pointer rests over the activity strip, all it gives is a tooltip with text. The player is getting picture previews of the moment under the pointer, and the strip should feed that preview with the moment, the screen position and the text, rather than showing its own tooltip.

Today CActivityStrip handles QEvent::ToolTip in event(). It builds a StripContent, asks StripHoverText for the text at the pointer's x, and calls QToolTip::showText. No one outside the widget can learn which moment is under the pointer, so the window cannot place a preview bubble next to it. I will add an optional callback, a HoverWatch that takes an optional millisecond position on the line, a global QPoint and the tooltip text. I am choosing a callback over a Qt signal to match the existing setter style. It also keeps the strip unaware of the preview classes.

When a watch is set, the tooltip event is swallowed so two popups don't compete. mouseMoveEvent reports StripMsForX together with the same hover text, and leaveEvent reports nullopt so the owner hides the bubble. Probably mouse tracking has to be enabled for moves without a button pressed, and that needs a check. Tests should confirm that moves report the right ms, that leaving reports nothing, and that no tooltip appears while a watch is set.